Today the CLI subcommands write their results to the process's global stdout and stderr and read from stdin. That makes it impossible to run a subcommand against other streams, for example capturing its output in a test. Each subcommand should use the input, output and error streams it is handed, and keep the checked-write failure behaviour.

Right now WriteStandardOutput and FlushStandardOutput always use stdout. On a failed fwrite, fflush or ferror, ThrowWriteError clears the error on stdout and throws a VelloraError saying the command cannot write to standard output. Callers such as TextCommand, the regex tools and PrintResult also hard-code stderr for their messages and stdin for reading. Usage errors depend on a hidden static command name set through SetUsageCommand. Because all of this is process-global, no subcommand can be pointed at another stream.

I'll pass the FILE* into both helpers instead of building a second set for other streams. The check stays the same: a short write, a nonzero fflush or a set error flag fails, with errno falling back to EIO, and clearerr is called on the stream that was passed in. The message still says "standard output", so the header comment needs to say it means whatever stream the subcommand was given. Every caller passes io.out from its Streams. A test should point a command at a stream that rejects writes and check for status 1, the message on io.err, and that the error flag on that stream is cleared.